In this plugin test file, the file-local helpers (Pixel, Message, Annotation) are wrapped in separate anonymous namespaces that open and close between groups of tests, while the PluginTest test cases sit outside them at global scope. That makes the file choppy to read and leaves the tests' own symbols with external linkage. The wanted outcome is a file where the helpers and all PluginTest tests share internal linkage, with no change to what any test checks.

Right now the file opens an anonymous namespace near the top for Pixel and closes it just before the 3D label tests. It then opens and closes fresh anonymous namespaces around the Message helper in the plugin messages section and around the Annotation helper in the legacy comments section. Every TEST_F(PluginTest, ...) body therefore lives at global scope, interleaved with these small namespace blocks. The helpers already have internal linkage. The test classes that TEST_F generates do not, so their names are exposed to the rest of the test binary. The repeated open/close pairs also add noise without gaining anything.

I'll keep the first anonymous namespace open all the way down. I'll drop the intermediate closing and reopening braces around Message and Annotation, and close it once after PanelColoursFollowTheTag at the end of the file. Putting TEST_F inside an anonymous namespace is fine with gtest. Registration still happens through static initializers, and the PluginTest fixture is found by name lookup from the enclosing scope. Message's default arguments and Annotation's body stay as they are. The section comments stay as separators. Nothing outside the file should refer to these helpers, though that is worth confirming. No new test is needed. The existing suite should build and report the same test names and results as before.